Pages that use CSS custom properties or modern media features look wrong in the in-app page view. The layout engine treats every media feature it does not know as true, so a site's dark-color-scheme block applies and paints the page black. A var() that refers to a property declared on the same element by a more specific rule, or one that relies on a fallback, comes out empty. A var() is also not recomputed when a media query's answer changes. Pages should render the way a light, touch-screen browser would show them, in both inline styles and linked sheets.

Right now PageDocument's Impl loads kUserAgentSheet as the master stylesheet and parses source.html once in the constructor. In layOut, when media_changed() reports a change or the margins have not yet been collapsed, it runs PageMargins::collapseSiblings. That is fine for plain CSS. But the engine resolves var() only once, when it first applies styles, and it looks the name up on the element and its ancestors. So a custom property declared on the same element by a higher-specificity rule, such as ":root" winning over "html", is not there yet. Fallbacks are not understood at all. Unknown media features are simply taken as matching.

I am putting the CSS rewriting in one place, a PageStyleText helper. The source reader runs it over each <style> element's text and each style attribute, and gathers a CustomProperties record of the fallbacks and the custom-property-only rules in PageSource. The same record has to be applied to the linked sheets. Those only arrive at PageDocument's constructor, in the styleSheets map. So the constructor starts from the page's fallbacks, rewrites every linked sheet through PageStyleText::sheet, and appends the page's own custom rules after the linked ones. That way a page's declarations follow its linked sheets. The combined custom sheet is appended to kUserAgentSheet and becomes the master stylesheet, which means the Impl constructor has to take the sheet text as a parameter. Declaring custom properties at the user-agent stage means they are in place on every element before any page rule's var() is resolved. That is the simplest way around the ordering problem without patching the engine.

The cost is that the engine never re-answers the user-agent stage's media queries, and it never re-substitutes var() values when a media query flips. For pages that use var(), I keep the original html. When media_changed() is true, I re-read the whole document through a small Impl::read helper, which also resets marginsCollapsed. Pages with no var() in the html or in any linked sheet leave the kept source empty and never pay for a re-parse. The check is a plain substring search for "var(". A stray match in text content only causes an extra re-read, which is harmless. I capture mediaChanged before re-reading, because the fresh document will not report the change again. I still collapse margins on that path. After the re-read I check the document pointer again, since createFromUTF8 could come back empty.

A second option is to re-apply styles on the existing document. The engine offers nothing suitable for var(), so a full re-read is the honest fix. It also keeps the margin-collapse bookkeeping consistent, because read() clears the flag.

Tests should render small pages and count pixel colours. Dark-scheme, reduced-motion, hover and pointer-fine blocks must not apply, while light, coarse pointer and width ranges must. Media attributes on <style> and <link> must count. var() values should resolve through a :root declaration, and a fallback should be used when the name is undeclared. They should also resolve from a linked sheet and survive a layOut at a width that changes a media query's answer.